Queue tests check that a receipt is never sent twice by sleeping a fixed time and hoping more send and print passes ran in between. On a slow or loaded machine that guess fails or passes by chance. Tests need a reliable way to know passes actually happened.

Today TReceiptProcessor runs its loop in Execute(). A print pass runs when more than 2 whole seconds have gone by since the last one or FNewReceipt is set, and a send pass runs on the same rule with FNewReceiptsToSend. Nothing outside the thread can tell how many passes have run. That is why the tests sleep for 1500 to 3500 ms and assume the loop got around, which makes them timing-dependent. I want two monotonic counters, FSendPasses and FPrintPasses, as atomic uint64 so the test thread can read them without a lock. I also want const getters, SendPasses() and PrintPasses(), and that needs <cstdint>.

A counter should go up only when a pass was actually entered, and it should go up even if the pass throws. Otherwise a failing pass would hang a waiting test. So in Execute I set a flag inside the guard and increment after the catch. A test that waits should ask for the count to reach the starting value plus 2, because the pass under way at the moment of the call may have started before it. With two more ended, at least one whole pass began after the call.